Several C++ sources in the glyphon command-line code, its tests and its benchmark no longer match the project's formatting style. Some lines run past the column limit. In one file, an include of core/OutputNames.h sits above the cli headers when it belongs in alphabetical order with the other core headers. There is also a stray blank line before the closing of the namespace. These files need to come back in line with the formatter so that a formatting check passes cleanly and future edits produce small, readable diffs. Behaviour must not change at all.

The command-line source has a few places where the formatter would now disagree. The include of core/OutputNames.h sits above cli/Console.h, which breaks the sorted include block, so it moves to sit with core/ConversionJob.h and core/RunPlan.h. Refuse prints its two-line message with a single fprintf call that runs past the column limit. The ioctl check in MachineConvertEnvironment puts its assignment on the same line as the condition. The nested conditional that picks job.subtitle.microDvdFps indents its second branch far to the right. Before the closing namespace comment there are two blank lines where there should be one. The fix is to reflow these by the formatter's rules and not restructure anything. For example, I keep the chained ternary for microDvdFps as it is and do not pull it into a helper, because the task is layout only.

The same pass touches the other sources that drift in the same way. These are the dvdauthor disc test, the SubRip/ASS benchmark, and the rendering test with its long for-header and FcFreeTypeQuery call. In each case the only change is where lines break. The one spot that needs care is the split ASS "Format:" string literal in the benchmark. Adjacent literals concatenate, so breaking "Outline, Alignment, " into two pieces keeps the same text, provided the trailing space stays on the first piece. The ternary chain in the sub-picture walk also keeps its same order of conditions: 5, then 6, then greater than 2, with a step of 1 otherwise.

Since nothing semantic changes, no new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences. That check is what pins the change down.